The tests that run a real solve and then check the solver log all repeat the same steps by hand. Each one writes the example job's input files, runs the program with a given processor count while keeping debug output, and then searches the work folder for the kept .clg log. That duplication should go, so each test states only what it checks about the log.

Right now the ParallelFactor test writes job.xmd, job.fe and job.geo into the temp dir. It calls runProgram with KIVO_DEBUG and NUMBER_OF_PROCESSORS set and asserts a zero status. Then it walks dir.path()/"work" for a file with extension .clg and reads it. The DirectSolverLog test has the identical block, so any change to how a run is staged or where the log lands has to be made twice. I'll pull this into a shared test helper, runKeepingSolverLog(dir, job, processors), in a new solver_log_run.h. It returns a SolverLogRun carrying the exit status and the log text. I'm returning the status rather than asserting inside the helper because an ASSERT in a helper function only exits that helper, not the test. Keeping the assert at the call site keeps the failure in the test body.

The test keeps its own empty-log check with the same message, so a missing log is still reported where it was before. The checks on the factor-threads layout stay unchanged. Only the setup moves, so both tests should pass exactly as before for each processor count.